The desktop build takes input only from the keyboard, and every typed key reaches the game the same way. The only record is its code, so nothing says whether a key press was an auto-repeat. Players want to use a game controller: the directions and fire should act as the keys the game binds to them, Start should act as F1, or as Enter while a line is being typed, and Back should act as Esc. Key repeats should also reach the game marked as repeats.

Today SdlBackend keeps its inbox as a plain vector of KeyCode. KeysTyped appends codes under inboxMutex_, and TakeTypedKeys swaps the inbox out on the game thread and calls EnterKey for each code. That leaves no room for a repeat flag, and no way to turn a controller press into a key. The key the game binds can only be known when the press enters the keyboard: pc.padKeys asks the game, and pc.typingLine says whether ReadLn is running. The display thread can't resolve that. So the inbox becomes a variant of TypedKey and PadButton, and the new PadPressed queues the raw button and wakes the pacer just as KeysTyped does. At take time I map each button with KeyCodeOfPadButton, using padKeys() or an empty PadKeys when no callback is set, plus typingLine. A pad press never counts as a repeat. The whole batch then goes to EnterTypedKeys instead of a loop over EnterKey.

The header needs to include variant, game_controller.h and typed_keys.h. The display loop has to build TypedKeys with their repeat flag and send pad buttons through PadPressed. The existing tests change to brace-wrapped TypedKeys. A new test should pin down the mapping for each button: the four directions and fire go to the padKeys values, Start goes to F1, or to Enter while a line is being typed, and Back goes to Esc.